Concrete host and device implementations sit mixed in with the abstract host interfaces. The headless host lives in `platform`, and the Qt sound device lives in `media`. Gather the concrete implementations under one backends home so that `platform` holds only seams and shared helpers, and front ends and tests reach implementations in one consistent place.

The terminal `Session` includes `platform/headless_host.h` and `media/qt_sound_device.h`, and holds a `platform::HeadlessHost` and a `std::unique_ptr<media::QtSoundDevice>` for speakers. Both are concrete backends. `HeadlessHost` derives from `RecordingHost`, and `QtSoundDevice` presumably implements `platform::SoundOut`. Keeping them beside the interfaces blurs the line between seams and the things plugged into them. The plan is to move both into a `backends` directory and namespace. I am moving them rather than only renaming namespaces, so that include paths and qualified names agree.

Inside `HeadlessHost`, the names it used unqualified now need `platform::` in front: `RecordingHost`, `TextSink` in `onText` and `showText`, and `VirtualTimers`. The test support `TestGame`, the host-seam tests, the demo fixture and this session all change to `backends::HeadlessHost`. The QtSoundDevice sources and the build lists still need a look. The existing HostSeams tests should keep passing unchanged apart from the type name. They confirm that the interface types still resolve from `platform` while the implementation lives in `backends`.